Tarne can only render a world headless, or report on it. There is no way to open a world in a window a person can look at and interact with. The frame is always titled "Tarne", and it ignores resizing, so the plug-in keeps drawing at its first size. Closing the window does not end the run. Users want `tarne view FILE` to show the world in a window titled after the file. Resizing should reach the plug-in, and the close button, Escape or q should end the session cleanly.

Today createInstance registers both host window classes with the same windowProcedure, creates the frame with the fixed caption "Tarne", and places the plug-in area as a child at the width and height it was given. Nothing ties the frame's messages back to the Browser. A WM_SIZE never reaches the area or the plug-in, and a WM_CLOSE goes wherever windowProcedure sends it. The only way to run is runFrames, with a fixed count of frames, which suits render but not an open-ended view.

I want the frame to have its own static frameProcedure. It finds the Browser through GWLP_USERDATA, which I set right after CreateWindowEx. Messages that arrive before that pointer is set fall through to DefWindowProc. On WM_SIZE, followFrameSize moves the area and calls NPP_SetWindow with the new width, height and clip rectangle, but only while an instance is live and the area exists. Close and the Escape and q keys only set closeRequested_; they do not tear anything down inside the handler. The plug-in's own windows are still within a dispatch at that moment, so destroying the instance or the library there is risky. runUntilClosed then loops on GetMessage until the flag is set or the queue ends. requestClose is public, so the script player's Quit step can end the session the same way.

Callers of createInstance must now pass a title, which openWorld builds from the file name. Tests should pin down a few things. After a resize, the plug-in must receive the new size. Escape, q and the close button must each stop runUntilClosed, and none of them may destroy the instance. A script step that follows a requested close must not run.